Loading a store file is not careful about what actually sits at the store's path. If a FIFO has been put there, the load blocks and never returns. If the path is a directory, or a file far too large to hold in memory, the load does not simply refuse it either. Loading should refuse anything that is not a regular file of reasonable size right away, with an error of the form "<path>: cannot read: …". The thing at the path must be left exactly as it was, and a store that failed to load must never be written back over it later.

Right now StoreFile::load first removes stale temporaries and then checks whether the path exists with std::filesystem::exists. A missing path gives an empty object. Otherwise it opens an std::ifstream and pulls the whole stream into a string. Opening a FIFO for reading blocks until some writer shows up, so a named pipe at the store path hangs the shell. A directory or a huge file is never checked for before the read. The exists-then-open sequence also checks the path and opens it as two separate steps.

The fix is to route the read through files::read_regular_file with files::whole_file_limit. That helper probably opens without waiting and rejects non-regular files and files over the limit. It throws files::ReadError carrying an errno, which gives me the "no file yet" case without the separate exists call. ENOENT, and ENOTDIR for a parent that is not a directory, still mean an empty store. Every other errno becomes a runtime_error reading "path: cannot read: …". With that, the local fail helper and the fstream, sstream and cstring includes are no longer needed. The empty-text and parse logic after the read stays as it is. I still need to check that a throwing load leaves the store unloaded, so save_all skips it.

The test should create a FIFO, a sparse file of whole_file_limit + 1 bytes, and a directory. For each one it should load through the plugin and expect a failure carrying that message, and expect save_all to come back empty. The call runs under std::async with a timeout so that a hang shows up as a failure and not a stuck test run. If the load is still waiting, the test opens the FIFO with O_WRONLY|O_NONBLOCK to release it. Afterwards the FIFO must still be a FIFO and the huge file must keep its size.